When a PDF's simple or composite font carries its own embedded program, the document's widths should still be applied to it, but they should only move the pen. They should not squeeze or stretch the program's glyphs, since those glyphs are already the size the text was set with. Today the width handling is built only for substitutes, where squeezing a narrower outline is right. Over the document's own program, that squeezing distorts glyphs.

The test for narrowing byte-coded glyphs also needs to cover both cases. An installed font program should still be narrowed. The document's own program should keep its glyphs' size while taking the document's advances.

Right now the test for byte-coded narrowing builds an EmbeddedFont, takes its face as the root, puts a width face over it, and checks that the outline is scaled by the ratio of the wanted advance to the glyph's own 600-thousandths advance. That was the right expectation when a width face only ever sat over a substitute. Now I want width faces over a document's embedded program too. In that case widthSqueeze has to return the unit factor, because the program's kind marks it as the document's own (FontFace_kindEmbedded or FontFace_kindEmbeddedTrueType). So the existing test would break: its root is exactly such a program, and it would no longer narrow.

I still want to pin down that byte-coded outlines from an installed font program get narrowed, control points and all. I also want to show that the same bytes, seen as the document's own program, are left alone. The simplest way to get an installed face that draws the same program is a face created with Font_faceCreate using FontFile_program. Its map, advance and outline forward to the embedded face through closeArg, and it copies unitsPerEm. That stands in for a Type 1 file's face, which answers through the program it loads. Its kind is not one of the embedded kinds, so the squeeze still applies to it.

I could instead hand-build a second embedded font with a different kind. But the point is the same glyph data under two identities, and forwarding keeps the outlines byte-identical. That way any difference in scale comes only from the kind check.

The cases gain a root field. The three installed cases keep their scales: half, two thirds, and one. I'm adding two program cases, half as wide and as wide, both expecting scale 1.0. The "as wide" program case guards against treating equality as a special path. For every case I also check that advance(w, code) equals the requested advance. Over the program, the width still has to move the pen even though the glyph isn't scaled. Without that check, a fix that simply skipped the width face for programs would pass.

There are edge cases elsewhere that I shouldn't test here. widthOutline now lets a program draw its glyph 0 for unmapped codes instead of an empty path. WidthFace_create copies the drawsCodes flag from the root. textFontOf reports the parent's kind, so spaces are drawn and no transformer runs. Those belong in their own tests. I should also check that the new fontmap.h and fontsupport.h includes give me Font_faceCreate, FontFile_program and the face callback types.

The installed face borrows font->face through closeArg, so I need to release it before EmbeddedFont_release. The forwarding lambdas must stay capture-free to convert to function pointers. Each width face is still unregistered and released inside the loop.